Two test suites each carry their own copy of the code that builds a one-channel Int32 scenario and an event at a given packet. The copies already differ in small ways, such as a fixed rate in one. Tests should share one definition so the suites stay consistent and new tests can reuse it.

Right now the archive tests have `station` and a local `at`, and the timing tests have `stream` and another `at`. Both build a Scenario with a single ChannelSpec: Int32 type, multiplier 1, factor set to the rate, and a set samples-per-packet. The archive copy takes the rate as a parameter and hardcodes the name "HHZ". The timing copy fixes the factor at 4 and takes the name as a parameter. The two `at` helpers are identical. I will move one general version into the shared test support file, next to `writeStream` and `recordsOf`. It takes packets, rate, perPacket, and a name that defaults to "HHZ". I will declare it in the support header and keep `station` and `stream` as thin wrappers, so the defaults at each call site stay as they are.

I am renaming `at` to `eventAt` because a free function called `at` in a shared header is vague and easy to collide with. Every call site changes, and the count parameter still defaults to 1. The factor still goes through the int16 cast, so rates must stay small, as they are now. The existing tests should pass unchanged. That is the check that both suites still behave as before.